Record classes built on the XML record base can be read, edited through tag/value pairs and written to an explicit path, but little more. A record cannot append itself under another element or make a node of its content to place in the read document. It cannot put a node before or after a named element, read a child's value from a given node, save back to its own file, or turn "true"/"false" text into a flag. Subclasses need these. Separately, the test hook for interrupting a write is global state that every test must remember to reset. It should belong to the record.

Today `writeXMLFile` writes the bytes to a temporary file and, if they all went out and the static `XmlData::beforeCommit` pointer is set, calls it before the commit that syncs and renames. The pointer is null normally and exists only so tests can cut the process off at that point. Because it is static, the fixture's destructor has to null it. Any test that forgets leaks a SIGKILL or a flag setter into whatever runs next. It also puts a test-only global into the production class.

I would rather make the hook a per-object virtual that the base leaves doing nothing, and have `writeXMLFile` call it whenever the write succeeded, with no null check. The test's `LeafRecord` then overrides it and runs its own `atCommit` function pointer when one is set. The state lives on the record in the test, so the fixture destructor goes away. The two fork tests, the half-written file under RLIMIT_FSIZE and the SIGKILL between write and rename, just set `record.atCommit` in the child. A `std::function` member on the base would also work, but a virtual keeps the production class free of anything tests assign.

The missing operations come next. `add` appends an element named after the record and fills it with `toXML`. `write` stores the read document in the record's own `fileName` through `writeModifiedFile`. `getValue(node, tag)` returns the value attribute of the first direct child with the tag, or empty text. `stringToBool` accepts exactly "true" or "false". Any other text, including other cases, a leading space or "0", sets the value to true and returns false.

`createNode` needs care. It builds the content under a "dummy" element, carrying the role as its name attribute, in a scratch document. A clone of the first child would still name that scratch document as its owner, and the scratch is destroyed on return. So I import the child into `read_domDocument` instead, which gives a detached node that can be edited and inserted there. An empty record yields a null node, and I log a warning naming the role.

`insertNode` finds the record's element in the read document, then the first element with the tag. It inserts before or after that element and returns false with nothing changed in every other case. The cases are: no record element ("parentNode does not exist"), no tagged element ("Could not find node to insert before/after"), a node that is or holds the record's element (checked with `isWithin`, or it would become its own ancestor), a tagged element that is not a direct child of the record's element, and a `where` that is neither BEFORE nor AFTER. The last three log "INSERT FAILED".

The tests should pin each of these. For `add`, an empty record and a two-leaf one under a parent. For `createNode`, that the copy is detached and can be edited and placed after "count", and that an empty record gives null with the warning. For `insertNode`, a table of cases comparing the serialized document against the expected text, or against the original on refusal, plus a separate test that the record's own element and its ancestor are refused. For `getValue`, that only direct children count and that a null node gives empty text. For `write`, that it lands in `own.xml` while the originally read `r.xml` is untouched. For `stringToBool`, the exact-word table, checking both the return and the resulting flag.